In localDateTime, the two zero-initialised tm structs are written as `struct tm parts` and `struct tm check`, each followed by an empty brace block on its own lines. This reads like a function body, is hard to follow, and does not match the C++ style used elsewhere. Tidy these declarations without changing behaviour.

localDateTime converts the wall-clock date and time as if they were UTC. It then runs up to three attempts: localtime_r fills a tm with the local offset for the current guess, and a second localtime_r call checks that the candidate instant really shows that wall-clock time. Both tm values are zero-initialised through C-style `struct tm` declarations. Formatting has split their empty braces onto separate lines, so the declarations look like blocks of code. The logic works; the problem is readability and consistency.

I'll declare each one as `std::tm` with `= {}`. That keeps value-initialisation, so every field, including tm_gmtoff, still starts at zero, and it reads as an ordinary C++ initialisation. The `std::` name probably needs <ctime> in scope. I should check whether the file already includes it or only relies on <time.h>. localtime_r and tm_gmtoff are untouched, and behaviour stays identical, so no new test is needed. The existing localDateTime tests, especially any around DST transitions, should still pass.